The camera command pages reach their register map in inconsistent ways. Shared pages look it up through a base-map member helper, and the 52B partial page reads a global on the app object. I want each page to receive its map when it is constructed, typed to the map class it uses. That makes the dependency explicit and lets a page be built against any map, including in tests.

Right now CSelfChkPage stores a BaseMapMember and resolves it on each Refresh through BaseMap(m_map), which yields a CRVXReg* or null. CInfoPage, CShutterPage, CMemPage and CRegisterPage use the same pattern. CCmd52BPartial skips it and reads theApp.m_pRegQM52 directly. The cause is that the lookup lives in a free helper keyed by a member descriptor, not in the page. It is untyped with respect to the derived map, so pages that need CRVQM52BM14Reg fall back to the global.

I'll pass a typed slot, MapSlot<CRVXReg> here and MapSlot<CRVQM52BM14Reg> for the 52B page. Each page stores it by std::move and calls m_map.Get() at use time. Resolving at use time keeps the current behaviour when no camera is open: Get() can still return null, and every page already checks for that. That is why I don't pass a raw pointer captured at construction. The map may be created or replaced after the pages exist.

Every caller that builds these pages has to supply a slot, and the MapAccess include goes where it is no longer used. A test should check two things. A page built with an empty slot must not touch the map, and CRegisterPage must still report REG_INVALID_REGISTER. A page whose slot's target is set after construction must see that map on the next Refresh.